Today the player throws away the whole session file when any part of it is damaged or cut short. A single bad line costs every playlist and setting, and the broken file is then overwritten. The player should keep whatever is still whole, say in one line what was skipped, and save the file as it was found.

Right now ReadSessionFile runs ParseSession. On any fault it writes one "is ignored" line and returns false. The player then starts with no session and later writes over the damaged file, so the user cannot get anything back. I want the reader to use a salvaging parse that lists the damaged items, so a bad line loses only that item. A foreign file is still refused whole. When there is damage, the one stderr line names the first few items and a count of the rest. I copy the file to a backup beside it, named by a new SessionBackupPath, so nothing is lost. I do not keep ParseSession as a strict gate, because that is exactly what drops good data.

There are edge cases. An empty file has nothing worth backing up. If the copy fails, the line has to say so and not claim the file was kept. A read-only data root cannot take the backup or any later saves, so I also add FolderTakesFiles to let the host find that out before it runs. Tests should pin down several things: a file with one bad line gives back the rest and returns true, a foreign file returns false, the backup holds the original bytes, and the list on stderr is shortened to "and N more".